The configuration settings read from the library's configuration text are scattered through the general library state, next to runtime counters and handles. These settings are the font, the positions and sizes of the message, attention and virtual-list windows, the message window colours, Unattended, DebugOutput, LogTime and LogMaxKB. Parsing that text is also mixed into the start-up code. This makes configuration hard to read, test or reason about on its own. I want the configured values kept as one self-contained unit that code and tests can read directly. Every key must keep its current meaning and default.

Today `LibraryState` carries the configured values as loose fields. These are `font_name` ("MS Sans Serif"), `font_size` (8), the message window geometry (20, 20, 530, 450) and its colours (`winmsg_fore` 255, `winmsg_back` 0), `att_left`/`att_top` (300, 230), the virtual-list geometry (75, 160, 590, 230), and `unattended`, `debug_output`, `log_time` and `log_max_kb`. The header also holds `kLogTimeOnly`, `kLogTimeWithDate` and `kLogMaxKBLimit`. `apply_config_text` in the start-up source does the whole parse. It splits lines on CR LF, LF or a lone CR, capped at the text's byte length, drops everything after a quote and upper-cases the line. It takes the value after the first comma and writes each matching key straight into `s_`.

I want the configured fields and their constants in a configuration header of their own. `LibraryState` will hold one config member, and `Library` will get a const `config()` accessor. I prefer nesting it in the state over a separate member of `Library`. That way every place that reaches settings through `s_` only has to add `.config`, and the gate's `unattended()` check follows the same path. Keeping the old fields alongside accessors would leave two homes for the same value. I'll document that `apply_config_text` puts the text's configuration in place of the one the library has. Whether keys missing from the text then fall back to their defaults still needs to be settled in the parsing code, which moves out of the start-up file. `kFirstLogName` leaves there too and needs a new home.

There are edge cases to watch. The defaults must come across exactly. LogMaxKB must still ignore values outside 1 to `kLogMaxKBLimit` (2000000). The foreground and background colours stay unsigned. The key `HIGTHWINVIRTLIST` keeps its odd spelling, because existing files use it. WatchDog and FirstFile are not plain configuration: they write `dog_limit`, `dog_countdown`, `dog_disabled`, `file_stack` and `started_names`. Those keys must still take effect through `apply_config_text`.

The callers need updating. `send_winmsg` builds its colours and `WindowLook` from the config. Both virtual-list windows do the same, and `write_file` reads `log_time` and `log_max_kb` for its stamps and size limit. The attention window's use of `att_left`/`att_top` and the debugger output path probably need the same update, which I still have to check. The tests should read font, geometry and colours through `config()`. They should still check that WatchDog 0 sets `dog_disabled` and that FirstFile sets the file stack. They should also confirm that the configuration file read at start-up lands in the config, even after many noise lines.